The opccore client sources are not consistently formatted. Include blocks are out of alphabetical order: the model quality header sits among the client headers, and Qt headers are shuffled. Constructor initializer lists and wrapped boolean expressions use a style that differs from the project's formatter configuration. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this server file, zovOpcQuality.h sits between two opccore/client headers. The TzovOpcServer constructor puts each base and member initializer on its own leading-comma line. In ConnectGroup, the long condition breaks before the `||` operator. The formatter's style sorts includes by full path, so the model header goes after the client headers. It packs initializers onto the colon line while they fit, and it puts binary operators at the end of a wrapped line with the continuation aligned. I apply that output as it is. I do not reorder by hand or add a new include-category rule, because the point is that running the tool again produces no changes.

Nothing semantic moves. Initializer order still follows the TzovListTemplate base first, then fDefaultOpcGroup. The short-circuit order in ConnectGroup stays the same, so DoAdd still runs only when addGroup succeeded and groupIntf is non-null. The same pass touches the other opccore files, including the item tag, alias, obj-form and display sources. It also splits some single-line calls, such as AddAlarm, where the lambda argument triggers the formatter's layout. There is no behaviour to test. The check is that the project builds, the existing tests pass, and the formatter reports the files as clean.